ListFolder leaks its open directory handle when the visit callback throws, because the handle is only closed after the loop finishes normally. The handle should be released however the listing ends, so callers that use exceptions do not slowly exhaust file descriptors.

Right now ListFolder calls opendir, walks entries with readdir, and hands each one to visit, stopping if visit returns false. It calls closedir once, after the loop. A break still reaches that call. An exception thrown from visit, or from anything else inside the loop, skips it, and the DIR and its descriptor leak. I could wrap the loop in a try/catch that closes and rethrows. A scope-bound owner is cleaner, though: a std::unique_ptr with closedir as the deleter. Then every exit path that has opened the directory, including a thrown exception and normal completion, releases the handle, and the trailing closedir call goes away. The loop keeps using a raw DIR* taken from get(), along with the dirfd derived from it. While I'm in there, I'll drop the odd ternary around folder. For an empty string it passed "", which is exactly what c_str() gives, so behaviour is unchanged.

A test should list a folder whose visit callback throws on the first entry, catch the exception, and then check that the descriptor is released. One way is to repeat this many times without running out of descriptors, or compare the open-fd count before and after. Existing behaviour should still hold: a missing folder returns false, an early false from visit stops the listing, and a full listing returns true.